Files that belong together are each replaced on their own. These are a saved configuration's text and its table dump, the three files of an export, and the configuration texts that a commit or a load rewrites. If a write fails partway, or the program is killed, the folder can be left with some new files and some old ones, which is a set that never existed. I want every such group to end up either wholly old or wholly new, after a failure and after a kill once the program starts again. No leftover working files should stay behind in the user's folders.

Today `write_text` writes the bytes to a scratch file beside the target, named after the file plus ".tmp" and the process number. It then renames that over the file and removes the scratch file on failure. `remove_scratch_files` clears such leftovers at startup, sparing those of a process still running. That makes one file safe, but nothing ties several files together. Each call replaces its own file, so a failure or kill between two of them mixes versions. The ".tmp" names are also visible and plain enough that a user could pick one.

I'll split the writing into steps that a set can share. The new copy is written beside the file, so the space-needing step comes first. Every rename goes through one `rename_file`, and there is a way to name the writers' files by role: new copy, old copy, and a list of the set. The names become hidden, as "." + name + "~trallis-" + role + "-" + pid, and `parse_scratch_name` reads them back. Startup recovery can then tell which file each leftover belongs to, what it was for and whose it was. A set list left behind lets recovery decide to put the old files back, or keep the new ones when all of them had landed. Recovery still leaves files of a running writer alone. Files carrying this process's own number must count as leftovers of an earlier process that had the same number. The new copies "X.jcf.exporting", "X.tbl.exporting" and "X.jpg.exporting" from earlier exports also need clearing.

Startup switches from `remove_scratch_files` to the new recovery. The text-file test that built the ".tmp" name by hand should ask for `scratch_file(f, ScratchRole::new_copy)` instead. To test kills without killing, `set_rename_fault` fails the nth rename. With `process_stops`, every later rename, removal and write fails too. Tests should walk each rename position of a set, then run recovery and check that the folder holds the old set or the new set whole, and none of the writers' files.